The drawing reader can be pushed into far more work than the file's size suggests. Nested `use` elements that copy large groups make it walk the same elements over and over, and small shapes that never become objects escape the art and anchor limits. An element carrying many `data-tag-` attributes takes time in the square of their number. Art outside any layer is also counted one level shallower than where saving puts it, so a file near the depth limit can open but fail after being saved. Reading should stay in proportion to the file, refuse cleanly when it would not, and agree with the writer about depth.

The only bounds on the walk today are art count, anchor count and depth. None of them grows with the elements `use` re-reads. A chain of `use` references can make Walk visit a subtree a huge number of times while making few objects, because shapes too small to become art count toward nothing. I want a budget on the work itself. Every element Walk reaches after the stylesheet early return should add roughly the bytes it reads: one for the name's delimiter plus the name, each attribute's name, value and a separator, and for a `text` element the values of its children. Once the running total `work_` passes the file's own size (`text_.size()`) plus `limits_.maxCopiedBytes`, the read fails through Fail with a message giving the allowance in MiB. I measure against the file size, not a fixed cap, so that a large honest file without copies never trips it. What an element contributes should be no more than its source text, though entity decoding makes that only probable, not exact. The allowance goes into SvgLimits beside the other limits, next to a declaration of the new method and a `work_` member in the class.

Common has its own cost. For each `data-tag-` attribute it builds a `data-tagtype-` name and calls n.attribute, which scans every attribute again, so the time is quadratic. I'll collect the type attributes once into an unordered_map keyed by the name after `data-tagtype-`, then look each tag's tail up there. A missing type still comes back as empty and falls to "string". The map holds string_views into pugi's attribute storage, which stays alive for the loop. Where a type attribute is duplicated, emplace keeps the first, which probably matches what n.attribute returned.

For depth: art outside any layer walks with the document context, but the writer places it inside a layer when saving, so the saved copy sits one level deeper. Giving the loose walk a context with depth plus one makes the reader count the depth the saved file will have. That way a file at exactly the limit does not read now and then fail after a save. The depth limit and coordinate bound go into a shared namespace so writer and reader use one value.

Tests should cover four things. A nested `use` chain of small shapes fails with the MiB message. A large ordinary file with no copies still reads. An element with thousands of `data-tag-`/`data-tagtype-` pairs reads quickly and keeps every type. Loose art nested right at the depth limit is refused the same way it would be once placed in a layer.